The glyph generator can now pick its definition records by training on a folder of pictures (`--train`). The definition file's header does not reflect this. Its "set" line reports the number of records as the number of characters. After training, that count is wrong: a character may end up with several records, and some may have none. Nothing in the file says whether it was trained, on what, with which settings, or how much the training helped.

The header should keep the real character count and, for trained files, record the corpus, the settings, the record count and the before/after regret. Untrained files should come out exactly as they do today.

Today `Header` takes the options and a `glyphCount`, and `DefinitionFileText` passes `glyphs.size()`. That value goes into the "set: … (N characters)" line. This was correct while there was one record per glyph. With training, the vector handed to `DefinitionFileText` holds records from the prototype training: up to `options.records` of them, several per character, with records that win no tile dropped. So `glyphs.size()` no longer counts characters. The set line should use `options.characters.size()`, and the record count becomes a separate figure.

I will give `DefinitionFileText` and `Header` a `TrainingSummary` argument. `TrainOnCorpus` fills it with the picture and tile counts, the mean regret per tile with the glyphs' own descriptions and after training, and how many tiles got their best glyph. I considered folding this into the options. But the summary is an outcome of the run, not a setting, so a separate struct keeps `GeneratorOptions` purely input. The training block is written only when `training.pictures > 0`. An untrained run probably passes a zero-initialised summary, which leaves the header byte for byte as before. The "Each record" line stays last, and every line keeps the `\r\n` ending.

The training block echoes the settings that shaped the records: tone weight, edge weight, pull, rounds, the record cap, and records per glyph. For records per glyph, 0 means no limit, so it prints "any number" rather than "0 a character". It also explains that the records are prototypes of kinds of tile, so a reader who sees a character repeated knows why. The regrets are printed with `std::to_string` of whatever type the summary holds. I should check whether those are integer means or fractional ones, since that changes how they read.

Every caller of `DefinitionFileText` must now pass a summary, so the glyphgen main path and any tests need a look. Tests should cover three things. First, an untrained header is unchanged, including a character count equal to `options.characters.size()`. Second, a trained header with more records than characters still reports the character count on the set line and the record count on its own line. Third, `recordsPerGlyph` of 0 prints "any number".